Output names that are symbolic links are checked only at the first step of their links. A chain of links can still lead an output onto the steering file, the data file or another output. Whatever the run claims is then only the link's own folder. A name whose links loop back on themselves is not refused. Every output name should be judged by the file it really ends at, and any name whose links loop should be refused before anything is written.

The header promises that no output is opened when its name reaches the steering file or the data file, and that none is written, renamed or removed through a name that reaches another output. Before writing, the log opening claims the folder of the log, the report and the renumbered file and checks that no output name reaches another. `open_output_beside` keeps a link of the output's name leading to the replaced file. Neither says how far links are followed, so a chain of links probably slips past both the check and the folder claim. I will resolve each output name to the end of all its links once, before the run writes anything. That one answer then serves the folder claim, the collision checks and the later replacement in `open_output_beside`. Re-resolving at replacement time would let the run's own half-written files change the answer. A loop of links gets a refusal of its own rather than a retry.

The implementation still needs a look: resolution has to handle relative link targets and have a bound or cycle check, and the refusal reasons in `file_refusal` may need a case for loops. Tests should cover a two-step chain from the report onto the data file, a chain whose end lies in another folder so that folder is the one claimed, a self-loop and a two-name loop, and a renumbered file reached through links that is replaced at its end.